The disk monitor checks its freq, threshold and path attributes with its own hand-written code, so its refusal messages read differently from the other components that use the project's common settings format: "freq '0' is not valid: expected ...". It also copies the rejected value whole into the error, so a configuration with a very long attribute produces an enormous message. I want the disk monitor's refusals in the common form, such as "setting threshold = '0' is not valid (accepted: an integer from 1 to 100)", with overlong values cut short and their length given. The current limits and defaults must not change.

Right now the DiskMonitor constructor calls a local helper, intSetting, for freq and threshold. It looks the key up in getAllAttr, falls back to the default when the key is absent, and parses the text with std::from_chars. It throws std::invalid_argument when the text is empty, fails to parse, leaves characters unread, or falls outside [min, max]. Path comes from getAttrDefault with "/" as the default and gets a separate empty check that has its own hard-coded message. The message is built by plain concatenation, so the full attribute text goes straight into the exception however long it is.

This is a second copy of work the shared settings table in drivers/common already does: reading rows of named fields with ranges or an accepts predicate. That copy has drifted. Its wording is "is not valid: expected ..." while the common form is "setting name = '...' is not valid (accepted: ...)", and it has no limit on the value's length. I don't want to patch intSetting to mimic the shared format and add truncation. That would leave two implementations to keep in step. It is better to describe the three settings as rows: freq from 1 to 1000, threshold from 1 to 100, and path as a string with expected text "a path" and a non-empty check. A small DiskSettings struct holds the defaults of 1, 90 and "/". The constructor reads the attributes into it and copies the fields out. The owner tag "[DiskMonitor]" stays as the prefix, so log searches keyed on it still work. The charconv include can go.

The cases worth thinking through are the ones the old helper handled on purpose. Fractions, text, "90%", the empty string, zero, negatives, values past the upper bound, and values too large for an int must all still be refused with the value named. I need to confirm the table reports an out-of-range parse as a refusal, not a silent clamp. An empty path must still be refused, and absent attributes must still give the old defaults. I also need to check how the table renders a very long value. By the shared convention it appears to be the first 200 bytes in double quotes, then an ellipsis and the total byte count, all inside the single quotes.

Other code depends on the old text. The monitor manager test, which expects creation to fail and be retryable when threshold is "0", compares the full message, so its expected string has to move to the new form. Other tests or documentation may quote the old wording too, and I still need to search for those.

The parameterised settings test should pin down the exact message for each refused case: freq at zero, negative, fractional, textual, empty, 1001, and 99999999999; threshold at zero, 101, and "90%"; and path empty. It should also include a 5000-character threshold, whose message must show exactly 200 nines in double quotes, an ellipsis, and "(5000 bytes)" before the range text. That case proves a long value is cut in the error and not copied whole.